Several test files each build the body of an ExportAssets tag by hand, some byte by byte and some through their own little helper. These copies differ slightly, and one of them hard-codes the count and id bytes. The writer library should offer one shared way to build that body, and the tests should all use it, so the encoding is written down once.

This file has a local helper, exportBody, which builds the tag body directly. It writes the count as two bytes, with only the low byte taken from names.size(). Then, for each name, it writes the id low byte first, then the high byte, then the name's bytes, then a terminating zero. Another test has an identical copy called ExportAssets. A sound test has a third version that uses BitWriter. AttachFilm writes a literal {1, 0, 2, 0} followed by "ball". Keeping four encodings of one small format means four places to fix if any of them is wrong.

I'll add ExportAssetsBody to the writer library, beside SwfWriter, and declare it in the header, which also needs <utility> for std::pair. It will write the count as u16, then a u16 id and a string for each pair, all through BitWriter. It stays consistent with the existing writer code and gives the full 16-bit count, where the old helper dropped the high byte. This file's clipsFilm calls it with items 2 and 3, and the local helper goes away. The existing film tests should still find "item" and "grow", which is enough to confirm the bytes come out the same.